When a reply says its authority or additional section holds many records (up to 65535) but the message ends partway through the first of them, the resolver looks up host addresses very slowly. For each MX host it re-reads the cut-off record once for every record the header promises. With long owner names and a few hundred hosts, a single such reply can tie the resolver up for hours. A truncated record should end the scan of that section right away. The MX hosts should still be found and looked up as usual, so that the query moves on to waiting for its child lookups.

In section_addr_scan, each record of the section is read against the current host name. That read reports type == -1 when the record runs past the end of the datagram. Right now that case sits in the same condition as a non-matching owner or a non-IN class, so the loop just continues. As I understand it, and the new comment should say so, a cut-off record leaves the read position where it was. Every later iteration then reads the same bytes and gets the same result, so the loop runs as many times as the header count claims. Each pass compares the owner against the host name again. With 65535 promised records, a few hundred hosts, and a 253-character name, that is a huge amount of useless work.

I am splitting that condition apart. When type == -1, I break out of the loop. The unmatched-owner and wrong-class cases keep their continue. I chose break over trying to advance past the bad record because the message has no more bytes after it. Nothing later in the section can be read, so stopping loses nothing. The existing test where an A record is cut off by the end of the reply should still pass, since it already expects the scan to end there. Whatever addresses were collected before the cut-off record are kept.

The test builds an MX reply with 300 hosts. The first host is written out as 127 one-letter labels, and the others point back to it. A single A record follows, owned by that same name, with an rdlength of 4 that runs past the end of the message. I set nscount or arcount to 65535 and run it once in each section. An alarm(120) kills the process if the old slow behaviour comes back. The test checks that all 300 hosts end up waiting on lookups and that the query state is query_childw.